A "getall" request reads every statistic sample newer than a timestamp in one go, holding the store for the whole read. On a large store this blocks learning and other requests for the duration. The reply should be built page by page, with the same content and order as today.

Today the dispatcher calls getArticleWeights(timestamp, "", samples) on its StatisticRequestTarget. That fills a whole StatisticWeightList, then skips the empty barcode and formats each weight. The store controller is getting a paged read that holds its lock for one page only. Each page covers whole barcodes after `after`, and `last` comes back empty once nothing follows. The target interface has to carry this too. I make it a virtual with a default in StatisticRequestTarget rather than a pure one. The default returns the whole rest as one page, probably built on getArticleWeights while dropping the empty barcode. Existing fakes keep compiling that way, and tests get a one-go reference to compare the paged read against. StatisticStoreRequestTarget overrides it and forwards to m_store.

The default must honour the same contract. It must not return the empty barcode or any barcode at or before `after`. It must set `last` so the dispatcher's loop ends, and still needs a look so it cannot loop forever. If the store fails, the reply should be only the end-of-data line.

Tests should pin down that paged getall matches the one-go read. They should also cover a sample learnt before and one learnt after the first page boundary while paging is under way, checking that no barcode is duplicated and the order stays the same.